The file-kinds end-to-end test carries its own private copies of the helpers every kxsms program test needs: reading and writing whole files, shell quoting, the result record, making a scratch folder, setting file times, running a command line with $KXSMS bound to the program, and building a quoted kxsms invocation. The same code is pasted into several test files and has already drifted, for example in what the failure context prints. This test should use the one shared set of helpers, so that a fix made once reaches every test and the tests behave the same.

Right now the FileKinds fixture defines readText, writeText, quote, a Result struct and a context formatter in its anonymous namespace. SetUp makes its temporary tree with mkdtemp under an ASSERT_NE, setTime calls utimensat directly, and sh and kxsms build a bash command line that changes into dir_, sets KXSMS, and redirects stdout and stderr into files in the scratch folder. The other end-to-end tests have almost the same code. The failure-report test's context prints only the status and stderr, while this one also prints stdout, which shows the copies are already drifting.

The shared test header used by the main program test, commands/KxsmsProgram.h, already holds readText, writeText, quote and Result in kxsms_test. I am moving the rest there as inline functions: runShell(dir, commandLine), kxsmsLine(arguments, prefix), makeScratch(prefix) and setFileTime. This file then includes the header, brings the four basic names in with using-declarations, and keeps sh, kxsms and setTime as one-line forwarders. The test bodies can go on calling sh(...), kxsms({...}) and setTime(...) without change. I prefer this to a common base fixture because the fixtures differ in what SetUp writes (config, archive flag store, permissions), and the incremental test's kxsms takes a prefix. Free functions fit all of them without forcing a shared class.

Some behaviour shifts slightly. runShell always defines AS_NOBODY, which only the failure-report test used. For this file it is an unused shell variable, so command lines here are unaffected. makeScratch throws std::runtime_error when mkdtemp fails, where the old code used ASSERT_NE. gtest reports an exception thrown in SetUp as a failure, so a broken temp directory still fails the test, just with a different message. The scratch prefix stays "kxsms-kinds", so the folder names look as before.

I am dropping the local context helper along with the rest. I need to check whether any assertion in this file still streams context(result). If one does, it must resolve to something the header provides, or I have to keep a local version. I should not assume the header's version prints stdout the way this one did. Because the header is now included from several test files, its helpers have to stay inline, and the fixture class it defines must not bring in test registrations that would be duplicated. That probably holds, but I should confirm it before building. The failure-report and incremental tests get the same treatment.

No new test is needed, since this is a refactor. The existing FileKinds cases must still build and pass unchanged. That shows the shared runShell gives the same working directory, the same $KXSMS binding and the same captured output as the old inline sh, and that setFileTime still sets times without following symlinks.